Importing a channel plan is all-or-nothing today. One bad row, such as an off-step frequency or a repeated channel number, means nothing is taken at all. Users want to be told about every refused row and then choose to take the rows that pass. Channels named by refused rows should keep what they held and not be emptied. An unreadable file or header should still change nothing.

Right now Import parses every row and collects each refusal into problemsOut. If that list is non-empty it returns false before it touches the image. After that check it copies the image into `stored`. When merge is false it empties the channels up to capacity that the plan does not name, and then it stores the checked rows. A row is refused after its channel has been read, so its channel probably already sits in lineOfChannel. That means the non-merge pass skips it and it keeps its contents. So taking the passing rows only needs the early return to be skippable for row problems. I will turn the body into a private ImportRows with a skipRefused flag. Import and a new ImportAccepted become thin wrappers, so there is no second parser to keep in step. The header and file checks probably return earlier, and I need to confirm that, so an unreadable header still fails with the image unchanged.

The test should cover a plan with a good row, an off-step row, a row whose number cannot be read, an out-of-range frequency and a repeat. Strict Import must refuse and leave the image alone. ImportAccepted must report the same problems, store channel 1, empty channel 9, leave channels 2 and 3 as they were, and reject an unreadable header.